The hour we read from a file's time is wrong in many locales. It only works when the long time format puts the hour before a colon. Danish uses "HH.mm.ss", Japanese uses "H時mm分ss秒", and Korean puts AM/PM before an hour with no colon. In these locales, and in patterns like "HH'h'mm", we get 0 or a wrong hour. That makes the conclusion drawn from a file's time depend on the user's locale. The hour should be the one the clock in the long time format actually shows, whatever separators, quoted text, zone or AM/PM placement the format uses.

Today OpinionFromFileTime takes the number in front of the first colon in the formatted time. The old test says this outright: "HH'h'mm" is expected to give 0, because with no colon there is no hour to read. That rule holds for en_GB, en_US and de_DE. It fails for the system formats of da_DK ("HH.mm.ss t"), ja_JP ("H時mm分ss秒 t") and ko_KR ("AP h시 m분 s초 t"), and for any pattern whose hour is not followed by a colon. The root problem is that we guess the hour from the output text instead of from the format.

My plan is to work from the pattern. I find the first hour field, skipping quoted text, so the 'h' in "'h' H:mm ap" is not taken as a field. A leading zone, as in "t HH:mm:ss", or a leading AM/PM must not confuse the search either. Then I decide which clock that field shows. The obvious helper is IsTwelveHour, but it only asks whether the pattern has an AM/PM field. That is wrong for "HH:mm AP": an "H" field prints 0..23 even next to AM/PM, so 20:00 should read 20, not 8. And "h" without AM/PM prints 0..23, so "h:mm" at 20:00 reads 20. I therefore want a separate predicate, ShowsTwelveHourClock. It is true only when the first hour field is "h" and the pattern also has an AM/PM field. IsTwelveHour keeps its meaning for the callers that only care about AM/PM. On a 12-hour clock, hour 0 shows as 12 and 14 shows as 2; otherwise the hour is taken as is.

The cases the test should pin down:
- 14:30 under "h:mm:ss AP t" gives 2, and under "HH:mm:ss t" and "HH.mm.ss t" gives 14.
- 14:00 gives 14 under the Japanese format and 2 under the Korean one.
- Midnight gives 12 on a 12-hour clock and 0 on a 24-hour one.
- "AP h:mm:ss" at 20:00 gives 8, and "HH'h'mm" at 9:00 now gives 9.
- The four edge cases above: "H" beside AM/PM, "h" without AM/PM, a quoted letter, and a zone first.
The test name should change to say it reads the hour the clock shows, not the number before the first colon.

The round-trip formats in kFormats should be the real long time formats of each locale, so the date tests also run against da_DK, ja_JP and ko_KR. de_DE picks up its zone suffix as well. I keep the 12-hour format with a leading zero ("hh:mm:ss ap") as an extra case. The header comment for the new predicate should state the "H stays 0..23" rule, because that is where a reader would otherwise assume AM/PM decides everything. Other callers of IsTwelveHour probably need a look too, to see whether they really mean the clock the hour is shown on.